When a download resumes, the bytes an earlier attempt left in the temporary file are hashed through a separate open of that file and then reopened for writing. Its length is compared to guess whether the file changed in between. The block-reading hash loop is also written twice, once here and once for whole files. Resumed downloads should check exactly the bytes they will append to, and both paths should share one hashing routine.

Today HashFile opens the path with CreateFileA, sharing read and write, and loops ReadFile over kFileBlockSize blocks. The downloader has its own copy, HashKeptBytes, which opens the temporary file with kvo::CFile (shareDenyWrite, a 64 KiB block) and closes it. OpenToResume then reopens the file, and a length mismatch forces a start-over. Two handles mean two views of the file. I'll add one helper that takes an open kvo::CFile and a CSha256, hashes from the current position to the end, returns the byte count and lets kvo::CFileException propagate. HashFile becomes an open with modeRead | shareDenyNone plus this helper, and returns false on the exception.

The downloader can then seek the resumed handle to 0 and hash it in place, which leaves the file at its end, ready to append. That only works if OpenToResume opens with read access as well, so its flags and comment change. On a read failure it starts over with a fresh hash. Tests should pin a known digest, an empty file, a missing path returning false, and a resumed file whose kept bytes plus the rest hash to the full-file digest.